Resuming a paused game behaves differently depending on where it is done. After a resume from the pause window, resign and repetition draw stay unavailable until the next game. Also, when a game ends, the key hint still shows whatever the game last left, even though the settings command is open. Both resume paths should act the same, and after a game ends the hint should point to the settings key.

Right now PlayState has two resume steps. resumedFromMenu resets the pause caption, reopens resign and repetition draw, and sets the pause hint. resumedFromPauseWindow sets only the caption and the hint. The header comment keeps this on purpose as a quirk: after a resume from the pause window, resign and repetition draw stay off until the next game. I can see no reason for two paths, and GameClock also calls them in a different order relative to setRunning. So I'm merging them into a single resumed() that does everything the menu path did. GameClock::resume becomes the only entry point, and resumeFromPauseWindow goes away. Callers such as the move-record test now use resume().

ended() currently leaves the hint as the game left it. That is often the pause hint, but after the game F5 finds no running clock to stop, and the only useful key is S for settings. So ended() sets a new settings hint of "S：対局設定", and its comment now says that repetition draw is left as the game left it and that F5 finds no running clock to stop.

Tests should check two things. First, resign and repetition draw are open again after any resume, including one from the pause window. Second, the hint after a game ends reads the settings hint.